The simulated-board tests still spell board models the old way, with the TFixtureType type name and its fty-prefixed values such as ftyQuarn1 and ftyGlenk2. The fixture type is being renamed to FixtureType, with plain values like Quarn1, Quarn2, Quarn3, Glenk1 and Glenk2. The HID bootloader tests, and the other sim tests that pick a model, need to use the new names so they keep building and read the same way as the rest of the code. What the tests check must not change. While in these files, the include order should also be tidied.

Every test in this bootloader suite starts by building a config with DefaultSimConfig and a model value. Right now those values are written as TFixtureType::ftyQuarn1, ftyQuarn2 and ftyGlenk1. The fixture type is becoming FixtureType with unprefixed enumerators, so each of these calls has to move to FixtureType::Quarn1, Quarn2 or Glenk1. This applies both where the call goes straight into Start and where it goes into a SimConfig that a test then adjusts: flipFlashAddress set to 0x1001, or bootSilentFrom set to 2.

This is a mechanical rename. I keep each test on the same model it used before, because the region layout and flash behaviour may well depend on the model. For the same reason I leave the fault settings and the values the tests expect untouched. I would rather not add a compatibility alias for the old names. An alias would let stale spellings survive, and a clean switch means any place I miss fails to compile instead of lingering.

The same change is needed wherever the sim tests name a model. That includes the HID board tests, which also call DefaultUsbIds; the handshake cases, whose HandshakeCase struct holds a model field; and the CLI board-command tests that call AddUsb. I should search the whole project for any remaining TFixtureType or fty spelling, including non-test code, to confirm nothing still uses the old names.

The include block currently lists support/Wait.h between SimTestSupport.h and the core and sim headers. I am moving it after sim/VirtualHidBackend.h so the project headers fall into alphabetical order, and in the HID board test file I am moving it after core/link/CommandCodes.h. No new test is needed. The existing suites already pin the behaviour: region query, program and read-back, programming without erase, the flipped flash byte and the silent bootloader. They should pass unchanged once everything compiles against the renamed type.